The controls get no mouse wheel events. Turning the wheel only reaches whichever window has the focus and gets default handling, so a control under the cursor, windowless ones included, can't react, and a wheel that reports fractions of a notch can't be handled sensibly. I want OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown on every control. They should go to the control under the cursor, pass to the parent when not handled, and count whole notches. Mouse enter and leave should also fire when the mouse moves, not only when idle. And MouseCapture must be right for windowed controls.

TControl::MouseCapture decides capture by comparing GetCapture() with the parent's handle. That is right for a windowless control, which captures through its parent's window. It is wrong for a TWinControl, which captures with its own handle, so a windowed control holding the capture reports that it does not. This matters more now, because the application side is to drop FCaptureControl in DoMouseIdle whenever MouseCapture() says false. The check itself should be: the application's capture control is this one, and the system capture belongs to this control's own handle if it is windowed, or to its parent's if not. I'll test FHandle directly rather than going through HandleAllocated.

TWinControl::WndProc has no case for WM_MOUSEWHEEL, so the message falls to default handling in the focused window. I'll route it the way DoMouseIdle already finds the control under the cursor. That means WindowFromPoint at the screen position in the message, walking up with GetParent until FindControl recognises a window, then ControlAtPos in that window's client coordinates to reach a windowless child. If the cursor is over no window of ours, the receiving control is the target. The target gets a CM_MOUSEWHEEL with the same WParam and LParam. TControl::CMMouseWheel calls DoMouseWheel and, when that is not used, Performs the message on FParent. A nonzero result means it was used. Unused wheel input still ends in DefaultHandler.

Re-entry needs a guard. Default handling of WM_MOUSEWHEEL in a child window passes the message up to its parent. The parent would then find the same target and deliver it a second time. I'll set a thread_local flag with TTempChange while routing, and while it is set the handler just does default processing. I considered comparing the target with this instead, but that does not stop a parent from re-routing to a deeper child, and the flag handles that case too.

DoMouseWheel first offers the raw delta to OnMouseWheel and stops if that sets Handled. Otherwise it adds the delta to a per-control FWheelAccumulator. It then takes off one WHEEL_DELTA at a time in either direction, calling DoMouseWheelDown for negative notches and DoMouseWheelUp for positive ones. Any remainder below a notch carries over to the next message. The delta has to come from short(HIWORD(WParam)) so that negative values keep their sign, and the key state from LOWORD. All three methods are virtual, so a descendant like a scrolling control can override them.

For enter and leave, WMMouse tells Application->MouseMoved about every WM_MOUSEMOVE, in client coordinates, before offering the message to a windowless child. A new WM_MOUSELEAVE case calls Application->MouseLeftWindow with FHandle. The application side takes care of the rest: a shared SetMouseControl that respects the capture, TrackMouseEvent, and the tracked window. The header gets the event types, the three events, the virtuals, the accumulator and the new message handlers.

Tests should pin down several things:
- Two half-notch deltas give exactly one up or down call.
- Negative deltas go to down.
- A handled OnMouseWheel suppresses the notch events.
- An unhandled wheel on a child reaches the parent's handlers.
- A wheel over a windowless child reaches that child even when focus is elsewhere.
- One physical wheel message is delivered once, not again through the parent.
- MouseCapture is true for a windowed control that captured itself.